The frame benchmark compares the engine's picture against a bare GL loop's picture using its own private frame reader. The shared test window helpers can only read one pixel at a time. Tests need a shared way to read back the whole frame, so picture comparisons come from one place.

Today this header offers windowPixel(x, y), which returns one pixel with y counted from the top, and isColor to compare it. The frame benchmark needs to check that the engine frame and the bare GL frame are identical. For that it keeps its own readFrame. I am moving that job into the shared window-pixels helpers as windowFrame(width, height). It returns the whole back buffer as RGB bytes, bottom row first, which is the raw glReadPixels order. Returning raw order means no flipping, and an equality check between two frames does not care about orientation anyway. The window size is passed in rather than queried. The benchmark already has kWidth and kHeight, so probably that is the simplest choice.

The header needs <vector>. The implementation belongs next to windowPixel. It should read GL_RGB with the pack alignment set so that rows of any width are tightly packed. The benchmark then drops its private reader. A test should check that the returned size is width*height*3 and that a cleared frame reads back kClearColor everywhere.